The places map now draws the 1 km lakes along with the 10m outlines, and city labels are meant to stay clear of the scale bar, the attribution and the live overlay. The map benchmarks still load the outlines the old way and only render Europe and Lisbon, where lakes are few. They also paint the overlay frame in an order the real map no longer uses. Please bring the benchmarks in line, and add tile-rendering cases over lake-dense country. The timings should then reflect what users actually see, including loading the finest scale with its lakes.

Right now `fine()` and `loadFineOutlines` build a path with `atlasFile(AtlasDetail::fine10m)` and hand it to `MapOutlines::load`. Loading the finest scale now means reading the atlas and the lakes together, so `load` takes the detail level itself and I switch both call sites to `MapOutlines::load(AtlasDetail::fine10m)`. The header comment should mention the 1 km lakes, and the comment on `loadFineOutlines` should say that this load covers atlas and lakes, read when the map first zooms past 5. A slower load number after this is expected and is not a regression.

The tile benchmarks cover only Europe at zoom 5 and the Lisbon coast at 9. Neither of those puts much lake outline into a tile, and lakes are where the new rendering work goes. The tile code now drops lakes too small to see and fills small ones without a shore, so the cost depends heavily on how crowded the lakes are. I add Finland at (63, 27) and Canada at (56, -100), both at zoom 5 with the second argument at 200, the same pattern as the existing cases. Finland also gets zoom 8. At that zoom more lakes clear the size thresholds and get stroked shores, so it exercises the other branch. The `tiles_in_view` counter stays as it is, which keeps the new rows comparable with the old ones.

The overlay frame benchmark currently paints graticule, city labels, scale bar and attribution in that order. The labels know nothing about what lies under them. The widget now paints the scale bar and attribution first, keeps the rectangles they return, adds whatever the overlay asks to keep clear, and passes all of that to `paintCityLabels`. I could keep the old order and pass an empty list, but that would time label placement with no obstacles at all. That path is cheaper than the real one and would hide the cost of the new avoidance. So the benchmark copies the widget's order exactly: take the layer's keep-clear rectangles for the camera, push the scale bar's and attribution's rectangles, then paint labels, then the layer.

One edge case is the order of setup. The frame lambda must still run after covers and labels are ready, as the existing comment says, because the layer's keep-clear rectangles probably depend on bubble placement that is only settled then. I should check that `layer.keepClear` is cheap enough to call every frame, or at least that calling it here matches what the widget does.

A test outside the benchmarks should pin down two things. Labels must never overlap the rectangles passed in. `MapOutlines::load` for the fine detail must return lake shapes as well as land. The benchmarks themselves only need to build against the new signatures and run.